Several test and source files do not match the formatting the project's formatter produces. Some lines run past the column limit. Includes are split into blank-line-separated groups that the formatter would merge and sort. Trailing comments are aligned by hand. Each formatter run therefore rewrites these files, so unrelated whitespace churn mixes into real edits and a format check cannot pass. The wanted outcome is the whole tree, this atomic-file test included, formatted exactly as the formatter emits it, with no change in behaviour, so that later runs of the formatter leave it untouched.

Right now this test file opens with its own header, app/atomic_file.h, set apart by a blank line. Then come the support headers, then gtest alone in its own group, then algorithm alone, then the POSIX headers. Several statements also exceed the column limit: the EXPECT_EQ on folder.names() with the four expected names, the ASSERT_EQ around ::chown to NobodyUid and NobodyGid, the loop over the leftover "saving-" file names, and the initialiser of the kept vector. None of this is wrong for the compiler. It just is not what the formatter writes, so every run rewrites these lines.

The cause is that the code was laid out by hand, or under different settings, and never run through the formatter. The fix is to apply the formatter across the tree rather than hand-edit only this file. The same drift appears in other tests, a shared test-support header, and the serial port code. Running it everywhere in one pass keeps the churn out of later functional changes. After the pass, the include blocks merge and sort. The quoted headers form one block with the own header still first but no longer alone. The angle-bracket headers form one alphabetical block, so gtest/gtest.h lands between algorithm and sys/stat.h.

I am accepting some output I would not choose myself, because fighting the tool defeats the purpose. The empty-brace initialiser "struct stat info{}" gets split so that the opening and closing braces sit on their own lines. The chown assertion breaks with its trailing 0 alone on the next line. Both forms still value-initialise the stat struct and compare against 0 exactly as before. Trailing comments that were aligned by hand lose that alignment, which only affects appearance.

The one place I need to look closely is adjacent string literals. Elsewhere, tests write "1\x1e" "2\x1fHACKED" as two literals on purpose, so that the hex escape stops before the digit 2. The formatter may move the second literal onto a new line. That is fine only if the two pieces stay separate literals and are not joined into one. I will check those spots in the output by eye. Include reordering also deserves a quick thought. A header that quietly relied on something included before it would now break, so the build itself is the check. Headers like the shared support one are now in a different order, and the same applies to them.

Nothing here should change what the tests assert or what the program does. So the proof is a full rebuild and a run of the whole suite with the same results as before. That suite includes the symlink-following, mode-and-owner, and leftover-cleanup cases in this file. The second check is running the formatter again, or a dry-run check, and seeing it report no further changes. That is the property the task is after.